The streaming differential tests cover the exponential stages and MACD, but have no independent reference for the simple moving average. That leaves the incremental SMA and the stage-style SMA unchecked against a known-correct model. Add reference versions of both, and a test that checks them bar by bar on both paths, so that drift in warm-up or windowing gets caught.

Today the reference states file has straightforward models for the exponential stages, such as ema_stage, but nothing for the simple averages. So the differential test cannot compare the incremental sma.hpp types against anything. I want two small, obviously correct references built on RingBuffer, which means pulling in ring_buffer.hpp.

The two flavours behave differently, and each reference has to spell that out exactly. Sma pushes first, then drops the oldest value once the window length exceeds the period. It returns sum divided by the current length, so during warm-up it gives a partial mean rather than NaN. That push-before-pop order briefly holds period + 1 values, so I still need to check how RingBuffer handles its capacity there. SmaStage returns NaN outright for period 0. When the window is already full it pops before pushing, and it returns sum / period only once the window reaches the period; before that it returns NaN. I keep the running sum as plain add and subtract rather than recomputing the window, because that probably mirrors the production rounding order. The differential check expects bit-level agreement, so a different summation order could flag false mismatches.

The new test should build each production and reference pair for every value in kPeriods and run them through on_both_paths. It must pin down the warm-up outputs (partial mean versus NaN), the steady-state values, and whatever period 0 does under each flavour.